The desktop program, in both its Qt and Win32 builds, has no way to let gdb attach to the machine its windows show. Users want to start it so that it serves gdb's remote protocol on a chosen port and address, with the address defaulting to 127.0.0.1. The debugger windows should keep in step with whatever the gdb client does. A bad endpoint, or one it cannot listen on, should end the program with a usage error.

Today DesktopCommands holds the window, the instruction-rate display and the clock, and window_closing only gives the ROM up. I mean to give it a GdbService held in a unique_ptr, created in serve_gdb with a wake callback that posts a gdb turn to the window, and dropped if listen fails. The server wakes the window from another thread, so the window thread does the actual serving in gdb_turn. When serve() reports activity, gdb_turn refreshes the register windows, the listing and the count title, then invalidates. I also call gdb_turn from refresh_count_title's timer tick as a fallback. Because the callback captures this, window_closing must end the server before close_rom tears things down. end_gdb just resets the pointer, and per the header comment that tells a client waiting for a stop that the program has exited.

The client also has to learn when the machine underneath it changes. A private machine_replaced forwards to the service after Reset CPU, Close ROM and a successful open. Both mains need the option, with ADDR:PORT parsed through parse_gdb_endpoint, and serve_gdb is called after the window shows and before the ROM opens. Tests should pin endpoint parsing and rejection, both for a missing value and a malformed one, plus a listen failure leading to the usage exit code.